When a page's blob is stored as a file in the store's blob folder, that file is read whole, however large it is. A huge or sparse file can use up memory before its page fails. A blob file bigger than any decode may return should fail only its own pages, without being read, and other pages should still load.

In decodedBlob, when the blob lives on disk, I build the path from blobFolder_ and the dataId and call QVData::contentsOfRegularFile with no bound. That loads the whole file into memory and only then checks the data. No stored blob can be worth more than a decode is allowed to answer, so QVData::kMaxDecodedBytes is the natural cap. I'll use the bounded overload, which returns BoundedContents, and take its bytes. When the file is over the bound, bytes should come back empty, so stored is nullopt and we return nullptr. That is the same path a missing file already takes, so no new failure handling is needed. The bound holds for both compressed and uncompressed blobs, because the file is read before the compressed check.

The same fix belongs at the other unbounded readers: the DocC index file, walked page files and metadata.json. contentsOfRegularFileAt therefore gains a maxBytes parameter. For the test, I'll truncate one blob file to a sparse 4 GiB and run in a fork with address-space growth capped at 1 GiB. The victim page should fail, and an unrelated page should still read correctly.